A few statements in the update-installation test file run past the project's line-length limit. These are the fixture setup that builds the unsafe zip and the tar.gz archive, and the loop in the archive-kind test. This makes the file fail or drift under the formatter and is harder to read. The wanted outcome is that these lines fit the limit, with no change to what the tests check.

In the fixture setup, the call that writes `unsafe.zip` through `test_support::raw_zip` puts both entries on one over-long line. The `write_tar_gz` call for `game.tar.gz` packs the `zarvo2.exe` entry and the `data` folder entry onto a single line. In `UpdateArchiveKind.FollowsThePlatformThenTheUrlPathBeforeTheQuery`, the `EXPECT_EQ` with its streamed diagnostic message is also one long line. All three probably exceed the column limit the formatter enforces. Other tests nearby already wrap, so the fix is just to reflow these lines the way the formatter would. I am not restructuring anything, such as pulling the entry lists into named variables. That would be a larger edit than the problem needs.

The `raw_zip` argument list moves onto its own continuation line. Each tar entry that was combined gets its own line, with the `data` folder entry indented like the existing `data/level.txt` line. The `<< entry.platform << " " << entry.url` message continues on the next line. The archive names, entry paths, contents and the expected `ArchiveKind` values stay exactly as they are, so behavior is unchanged. No new test is needed. The existing suite should pass as before, and running the formatter over the file afterward should produce no further changes.